The area refinement evaluates the plain NURBS point hundreds of thousands of times but meets only a few thousand distinct u and v values. Every call to nurbsSurfEval finds the knot span and builds the basis row again for both parameters, so most of that work is repeated. Callers need a way to compute the point in two steps, with each parameter's span and basis row worked out once and reused. The result must match nurbsSurfEval bit for bit, and it must fail in exactly the same cases, so that reusing rows never changes a refined area.

Today nurbsSurfEval goes through homSums. That pulls each parameter into the knot range, finds its span, builds the basis rows with bsplBasisDerivs, and then runs sumTerms over the rows, which are passed as fixed two-dimensional arrays. I want to add two entry points. nurbsSurfBasisRow returns one direction's span and row, pulled the same way and built with bsplBasis. nurbsSurfEvalRows runs the very same sumTerms<1> and applies the same weight quotient. sumOf and sumTerms currently take arrays of rows of kBsplMaxOrder values, so their parameter type has to become an array of row pointers. That lets a single caller-owned row, for example from a cache, be passed without copying, and homSums just builds two three-entry pointer arrays. I am not writing a separate summation loop, because only shared code guarantees identical rounding.

The refinement side caches rows by the bit pattern of the parameter in a fixed-size hash table, using a NaN sentinel for empty slots. Non-finite parameters are never cached. The contract that matters is the failure contract: the row call must return -1 exactly when nurbsSurfEval fails for every point with that parameter. Otherwise the cached path would turn failures into points, or points into failures. The cases I worry about are NaN and the infinities, parameters exactly on knots and outside the range, and knots 1e-9 apart, where the basis itself fails.

The test should go through every order pair up to 6 by 5, on both plain and rational random surfaces. It should cover parameters drawn from outside [0, 1], every knot value, NaN and ±INFINITY, and in some cases it should squeeze a knot pair down to 1e-9. For each (u, v) it has to check that the one-step and two-step return codes agree, and that the points are equal under memcmp, not just within a tolerance. It should also require that failures actually occurred, with more than 400 of them, so the failure branch is known to have been exercised.